Seeking every playing music stream to a new position mid-play is to be withdrawn from the sound layer; only starting the show part-way should remain. The header comment and definition of that operation should go. Its coverage is currently tangled into the start-offset test. That test should still check the start offset on its own. Earlier sync points must be passed over silently, and later ones must fire in the first pass. A full wrap must bring the skipped cues back.

Right now sound_SeekPlaying takes the mix lock and calls streamSeek on every channel that has a stream. Per its header comment, it wraps the position by the stream's length and silently passes over sync points before it. The only test exercising it is StartOffsetAndSeekMoveTheMusicAndPassOverEarlierSyncPoints. That test starts 500 frames into a 1000-frame file with cues "early" at 100 and "late" at 700, then seeks to 1900/44100 at capture frame 2. Because the seek jumps over "late", the expected events are only END and early. I'm removing the declaration and definition. I still need to grep for any other caller before I do. I also need to check whether streamSeek is still used by the start-offset path or becomes dead.

I'd rather not just delete the seek line and keep five capture frames. At 441 frames per second against a 44100 rate, each capture frame is 100 audio frames. Five frames would end at file frame 1000, which is exactly the wrap boundary. So I'm extending the test to seven frames, 700 audio frames, which carries playback through the wrap and into the next pass. I'm renaming the test to drop the seek from its name.

The test should pin down three things. First, 2 × 700 interleaved samples whose left channel equals source[2 × ((500 + i) % 1000)]. Second, "early", which lies before the start offset, must not fire in the first pass. Third, "late" fires after 200 frames, END fires at the wrap, and "early" fires 100 frames into the second pass. That gives the ordered events late, END, early.